Game screens keep checking whether the GUI manager or sound system singletons exist before using them. When they don't, the screens quietly fall back to default display sizes, to sprite extents, or to a hard-coded 600. The fallbacks hide setup mistakes and repeat the same boilerplate everywhere. These singletons are always set up before any window runs, so the screens should just use them. Entities should also get the visible view size from the game rather than working it out themselves.

In the game window, draw() starts from WGUI::Window's default display width and height and only swaps in the manager's size if WGUI::Manager::hasInstance() is true. emitVictoryBurst() returns early when there is no manager, and setPaused() guards stopLoopSounds() behind SoundEffectSystem::hasInstance(). The tip, paused, credits, victory, failure, comic, options, change-player and confirm-exit windows all repeat the same guards. So does the overlay helper. Entity::centerCameraOnMe() is the odd one. With no manager it measures the view from the window's sprite bounds, so the camera could centre on a size that differs from what draw() actually uses. These singletons are probably created before any of these windows exist. If so, the branches never run in practice and only make the code look more fragile than it is.

I'll drop the guards and read the size from the manager directly. I'll add getViewWidth() and getViewHeight() on GameWindow and have the entity call them. That keeps the entity from knowing about the manager, and its include goes away. The alternative is putting the manager call inside the entity, but then the view size lives in two places again. If an instance really is missing, these calls will now fail loudly instead of being papered over. I still need to check that no tool or test builds these windows without a manager. A test should pin that camera centring clamps to the level bounds using the manager's width and height.